The zoom test checks each screen for cut or overlapping text. It does not check whether every control can still be reached by scrolling. When a screen is larger than its window and the zoom moves a control past the area the scroll bars can reveal, the user cannot see or use that control, and the test still passes. I want the test to report any visible control on a screen that scrolling cannot bring into view, labelled by the state it was found in, so these regressions fail loudly.

The test walks the screens through their states. In each state it calls `look`, which settles the screen and collects messages from `cutTexts`, prefixed with the state name. That check only concerns text being cut or overlapping. It never asks whether the scroll area can reach a control. A screen's canvas sits inside a `QScrollArea`. The farthest point scrolling can show is the viewport size plus the maximum of each scroll bar. Any control whose right or bottom edge lies at or past that bound cannot be brought into view.

So I'll add a helper that takes a `ScaledScreen`. It computes that reach and checks the canvas's direct children. It skips hidden ones and ones without a `designedPlace` property, since probably only those are the laid-out controls the zoom positions. For each remaining control it maps the origin to the scroll area's widget, so the rectangle is in scrolled-content coordinates. It reports the name, position, size and reach. Using `>=` against `right()`/`bottom()` matches QRect's inclusive edges. I'll feed the results into the same `cut` list inside `look`, tagged "out of reach", so one failure message lists both kinds of fault per state. `look` must be given a screen typed as `ScaledScreen*`, which still needs a look at its callers.